The critical chain in the trace export only lists, per link, the activity that waited and the activity that held the next link, plus a note on whether the chain began at cycle 0. Someone reading the trace cannot tell why each transfer started late or where the horizon's cycles went. The chain event should carry a one-line summary and, per link, a readable explanation of what it waited for. Every activity of a chain transfer should be highlighted as critical.

At present write_chain puts the output of chain_start_text under "start" in the instant event's args, then builds the links from link_text, earliest first. critical_activities marks two activity indices per CriticalLink, waited and ended. The chain model is changing. A ChainLink now names a transfer, the activity where its start was decided, its own [start, end) cycles, a gap, a cause with an optional by transfer, row-timing cycles, an optional rule and an optional address. There are no waited or ended fields anymore, so both functions have to be rewritten. I'll switch the args key to "summary", filled from chain_summary_line(timeline), which should report the ChainCycles breakdown. I'll emit the links latest first, because someone reading back from the horizon wants the final link on top. Each link also gets its position counted from the end, links.size() - i, so the lines can be numbered. The comma goes before every element except the first one written, which is the last link.

For highlighting I'll flag every activity whose transfer is on the chain. I could mark only link.activity, but that would hide the rest of a transfer that lies on the chain. The on_chain vector is sized by timeline.transfers, so link.transfer must be a valid transfer index. An empty chain should still give "links":[] and no critical activities. chain_summary_line and link_line need to be written or adapted with the new signatures.

Tests should pin down:
- the reversed order of the links and their numbering,
- the comma placement,
- that all activities of a chain transfer are marked critical,
- the output for an empty chain.